Table files shared between processes break in ordinary use. A reader that counts records while another process is adding one sees a partly written last record and fails with a "truncated" error. A writer killed in the middle of a write leaves the table unreadable from then on. Bad content also gets through unnoticed. Values that are not UTF-8 text are stored, a header that names the same field twice is accepted, and stray bytes after a value's zero padding are read back silently. A partial tail should simply not count as a record yet. Bad values should be refused when written, and damaged data should give a clear error when read.

Today `Layout::RecordCount` takes the bytes after the header and throws if they are not a whole number of records, naming how many bytes of the last record exist. For a single process that is a fair damage check. Once several processes share a file, though, a partial tail is normal. An appender's bytes can be half on disk when a reader looks, and a writer that dies mid-write leaves a fragment behind. In both cases the reader throws, and in the second case every later open does too.

I am making `RecordCount` return the floor of the data size divided by `recordSize` and treat a partial tail as a record not yet there. The store's `Append` then has to count under its own append lock and write at the offset of that count. That way it overwrites any fragment instead of stacking a new record after it. The other alternative would be to repair the file on open, but that means truncating a file that another process may be writing to right now. The old `DamagedFileGivesAClearError` case that cuts five bytes off a file expects a throw, so it has to go. In its place I want tests for a reader racing an appender and for two writers appending at once.

With the truncation check gone, detecting damage leans more on the content, so `DecodeField` gets stricter. It finds the first zero byte, or takes the whole width if there is none, and calls the record damaged if any non-zero byte follows that point. It also rejects a value that is not UTF-8. To word the error it now takes the `what` name like `ParseHeader` does, and every caller of `DecodeField` needs a look to pass it.

The UTF-8 check is a small validator written by hand. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates, and anything past U+10FFFF. It also fails on a sequence cut off at the end. On the write side `EncodeRecord` runs both the zero-byte check and the UTF-8 check before the length check. The length error quotes the value itself, so checking the value first means invalid bytes never end up in an error message. Because a value longer than its field is refused rather than cut to the width, no value is ever stored with a multi-byte character split at the field edge.

`ParseHeader` also has to refuse a header whose field names repeat under `SameName`. Lookups ignore case, so a second "name" after "Name" could never be reached. Damaged gives the name that appears twice.

Tests should pin down these cases. `RecordCount` should give floor division when the tail is partial. `ValidUtf8` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a three-byte sequence cut short at the end. It should accept the largest code point F4 8F BF BF and valid text in 2-, 3- and 4-byte forms. A field with "ab\0c" in its bytes should be reported as damaged, while trailing zeros alone are fine. A header with "Name" and "NAME" should be rejected. A value that holds both a zero byte and too many bytes should get the zero-byte error.